When the program is started in integrated mode and the host program's configuration file (n4rconfiguration.ini in the parameter folder) is missing, the preset database work gives the user no useful explanation. It may stop quietly, or go on without knowing the machines or the machine copy. Instead, the run should stop before any database is opened or changed. It should tell the user, in the usual German message, that PRESET_DEFS cannot be created without the host configuration, name the path where that file was expected, and say that the databases remain unchanged. The same text should go to the error log. Callers should also be able to tell whether the database work actually ran.

Today `WorkOnMDB` returns nothing. It works out the source, project and machine copy paths and decides whether the start is integrated. Its only way out before touching the databases is a bare `return` when `sourcePath` is empty, or when `prepareDatabases` refuses. In an integrated start the host configuration (`hostIni`) is what tells the program about the machines and the machine copy. When that file is absent, the run probably either ends silently through the empty source path or goes on with an incomplete picture. Either way the user is not told that the real cause is the missing host configuration.

I want an explicit check right after the integrated/variant decision, before the `sourcePath` test. If `integrated` and `hostIni` is empty, the run reports and stops. The message has to name the file, but `GetN4RConfigurationIniPath` returns an empty string precisely when the file is missing. So I need the path where it was looked for. The other files gain `expectedN4RConfigurationIniPath` for that, and `GetN4RConfigurationIniPath` and `programIniReadProblem` now share it, so all three places agree on the location. I wrap the check in `proc.test` and the reporting in `proc.step` so it goes through the same `Procedure` handling as the rest of the function. I write the text with `WriteErrorLog`, prefixed "WorkOnMDB: ", and show it with `ReportFault`. `lfCr()` provides the line breaks, which needs the LineBreak and Logs includes.

Changing the return type to `bool` lets callers see whether the database work was done. It returns false for the missing host configuration, an empty source path and refused databases, and true only after `replacement.finish`. Every caller of `WorkOnMDB` needs a look, and its declaration in the header must change to match. A standalone start must be unaffected, because the check only applies when `integrated` is true. A missing machine copy with the host configuration present still gets `showMissingMachineCopy`, not this new fault.

A test should start in integrated mode without n4rconfiguration.ini. It should check that `WorkOnMDB` returns false, that the fault text names the expected path, that the error log holds the line, and that the source, project and machine copy databases are byte-for-byte and time-for-time unchanged. A second case should confirm that a standalone start without the file still proceeds as before.